When a club entry file or results file is written without D3 records and read back into the meet that wrote it, swimmers who share name columns and birth dates can still be mixed up. The round-trip test hides this: for those imports it accepts whole groups of look-alike swimmers as interchangeable. The meet holds the seats and entries it wrote, and that is enough to tell such swimmers apart. The wanted outcome is that these files read back into their own meet exactly, swimmer by swimmer, including after the desk renamed someone. The test should demand that exactness.

In the round-trip test, alikeWithoutD3 takes a Carried kind and an onlyCarried flag. With the flag set, it compares the keys written without D3 and named without IDs against the carried keys of the same file. That models a fresh meet, which only has the file to go on. With the flag cleared, it compares against `everyone`, built from sourceKeys(Carried::Everything), so any swimmer in the meet counts as a possible match. storedAlike is the union of the cleared-flag groups for club entry files and results files. It is passed as tolerated ambiguity to six imports into the meet that wrote the files: intoTheDesk for the "D3 after her first D0" club and results files, intoAsWritten for the files without D3, and intoTheMeet for the two renamed-swimmer cases.

The problem is that storedAlike lets the test pass while the importer pairs a D0 with the wrong stored swimmer whenever two swimmers look the same by name, birth date, sex and age. The meet that wrote the file is not really blind like that. It holds the seats and entries each swimmer had, so it can tell them apart by what they swam or were entered in. I assume the importer side now matches on that, or is being changed alongside this to do so, and the test should stop excusing mismatches there.

The test change itself is small. I drop `everyone` and the onlyCarried parameter, because the only remaining use is the fresh-meet case and it always passes true. alikeWithoutD3 then always compares within the file's own carried keys, using sexAndAge. storedAlike goes away, and the six into-the-meet calls lose their groups argument. I could keep storedAlike and make it empty, but that would leave a parameter and a concept the test no longer needs. Removing it states the claim directly: in the meet that wrote the file, nothing is alike. The comments get rewritten to match. A fresh meet cannot tell swimmers apart by name columns, birth dates, sexes and ages. That includes a name without a middle initial, which fits one with it, and a leg's F0 ID, which names no D0's swimmer. The writing meet compares them one by one.

The fresh-meet groups stay as they are. These are enteredAlike and swumAlike built from alikeWithoutD3 plus preferredLegs plus legsAlike, the relay-only legsAlike groups, and alikeAfterFirstD0. The fresh-meet limits are real, because a fresh meet has no stored seats to lean on.

Edge cases I want covered by the stricter expectations are the renamed swimmer found by her seat, including a swimmer without an ID renamed before the results were read, and the D3-after-first-D0 files, whose later D0s name her the way a file without D3 does. The middle-initial case matters too. In the writing meet, the swimmer whose columns give her initial has to be told from one without it. If the importer still falls back to name matching for any of these, the test will now fail, and that is the point.

Elsewhere, I need to check that intoTheDesk, intoAsWritten and intoTheMeet accept a call without the groups argument, probably through a default of no groups. If they don't, their signatures need adjusting. I also need to confirm that sourceKeys with Carried::Everything is still used somewhere, or let it go if not. The test should pin down that, across seeds, every file written without D3 or with D3 only once reads back into its own meet with exactly the stored swimmers, seats and counts.